Start-up is slow because the Maps page's screenshot is loaded, decoded and scaled while the window is being built, even though that page is hidden at start. Start-up should stay quick, and the picture should still appear once the user opens the Maps page.

Right now showMapInfo ends up in showScreenshot, which builds the img path under the program folder and calls sys::loadPicture at once. It then scales the pixmap into imgmapshot. At start-up framemaps is hidden, so all that decoding and scaling is wasted time. Not loading the picture at all is not an option, because callers rely on the bool to know whether a screenshot exists.

So I split the work. showScreenshot still builds the path. If framemaps is hidden, it only checks with QFileInfo that the file exists, stores the path in a new pendingShot_ member and returns true. If the page is visible, it goes through putScreenshot, which loads, clears pendingShot_ and scales. I clear pendingShot_ first on the hidden path, so a later map with no picture does not leave an older path waiting. showPage has to call putScreenshot when framemaps becomes the visible page and a path is pending. Once that file has been found, showScreenshot returns true even if the picture later fails to decode, unlike before. The startUp test should check that no pixmap exists before cmdmaps is clicked, and that the forest picture is shown afterwards.